The command-line tool can inspect charts, print patterns and check them, but it cannot produce a chart. Users want a way to get one either from written crochet instructions or from a basic shape such as a circle, square, hexagon or granny, without needing the editor.

Today runCommand dispatches by name to runCatalogue, runLegend, runPattern, runCheck and the others, and printUsage lists each one. Nothing goes the other way, from written text or a shape to a chart. I am adding a "build" command. It dispatches to runBuild, declared in the header alongside the other run functions, so that argument handling stays in the same style as "check" and "pattern". I am keeping it as one command with two forms rather than two commands. The input is either a PATTERN.txt or --shape, and the output, OUT, and --sheet N are shared. The usage text documents both forms, plus --stitch, --rounds, --terms us|uk and --lang.

The parsing belongs in runBuild and still needs writing. The cases are: a pattern file together with --shape, neither of them given, an unknown shape or stitch, and a non-numeric --rounds. The third usage line for build is unfinished ("or from a shape's") and I have to complete it. Tests should cover that "build" reaches runBuild, that it writes OUT for both forms, and that bad arguments give a nonzero exit.